The alarm-latency benchmark only measures the time from tick to first audible frame for one standard chime, the one at index 3 of the standard chimes. The other standard chimes may differ in length or format and so decode at a different speed, but nothing measures them. A user who picks one of those chimes could see a different delay, and we would not know. The benchmark should also report the loaded-ahead latency for each of the other standard chimes, each line labelled by chime name, next to the existing figure.

Right now `Rig::setAlarm(h, m)` always builds its event record with `fStandardChimePath(3)`. `alarmRoad` calls it with 7:30, so every run in `main` exercises the same sound file, and the printed heading names `kStandardChimes[3]`. The "loaded ahead" statistic therefore describes one chime only. Any cost that depends on the file, such as decoding or finding the first audible frame, goes unmeasured for the rest.

I'll add a trailing `chime` parameter that defaults to 3 to both `setAlarm` and `alarmRoad`. That keeps every existing call site and its output exactly as it is, and lets a new loop pass chimes 0, 1 and 2. I prefer threading a parameter through to copying `alarmRoad` or swapping a global chime. The rig already resets the calendar document and chime readiness per `Rig`, so each run stays independent. After the "loaded ahead" line, the new loop does 10 runs per chime, starting at 07:29:00 on `day` with `loadAhead` true. It collects results in a fresh `Stats` and labels the output "loaded ahead, <name>" using `kStandardChimes[size_t(chime)]`. Runs where `alarmRoad` returns no value are skipped, as in the existing pattern, so a chime that never sounds shows up as a thin or empty stat rather than crashing. The longest-tick and race outputs are discarded here because only latency matters for the comparison.

I'm assuming the standard chime list has at least four entries, since index 3 is already used. I still need to check that `fStandardChimePath` accepts indices 0–2 and that `Stats::print` handles zero samples sensibly. The check is simply that the new lines print with plausible values and that the existing lines are unchanged.